On a large board, with tens of megabytes of reads, every new snapshot copies all the reads into one whole-board text. That happens as soon as any live page connects, because the stream's first event is the whole board. When a hub hands over a very large batch at once, the fresh reads also pile up one by one until the next render. Live pages should receive the whole board without a fresh full copy per snapshot. Small boards should have their common responses ready before anyone asks. A big initial load should show up part by part rather than stall.

Today `Render` builds a list of read parts: the open reads joined newest first, then the sealed runs in reverse. `readsJson` and `boardJson` are lazy texts that call `JoinReads` and concatenate `before`, the joined array and `after`. The live stream's `TakeNext` sends `current_->boardJson.Text()` as the body of its first event. So the first stream client of each snapshot forces the whole join. `JoinReads` grows its string by appending with no size known up front, which probably means repeated reallocation over tens of megabytes. The sealed runs are already shared pointers held across snapshots, so all that copying buys nothing for the stream.

I want the whole board as a list of pieces: `before` plus the opening bracket, then each non-empty part with a shared comma between them, then the closing bracket plus `after`. The pieces point at the same sealed strings every snapshot holds, so building the list costs pointers, not bytes. The snapshot carries this list, and the stream writes the pieces straight out. `boardJson` stays for GET /api/board, and it and `readsJson` are each made from pieces sharing the same read parts, by a join that sums the sizes and reserves once.

A simpler option would be to cache the joined reads across snapshots. That still makes one big copy per version and keeps two copies alive. Sending pieces avoids the copy entirely for streams. The stream's fixed array of four views can't hold a variable number of pieces. It becomes a vector plus a `sent` index, and the reader loop moves to the next view only once the current one is fully sent. An empty view must still advance without calling `memcpy`, because it may have no data. If a snapshot has no pieces, the stream falls back to `boardJson`'s text, so other producers of snapshots keep working.

For packed copies, a new function packs ranking, results and print page ahead. It packs the board and reads texts only when the pieces sum to at most one megabyte, so a large board is still made only on demand. It is to run on the board's thread once a snapshot is published; the caller that does so still needs a look. The hub source now reads in bounded parts and hands each over before reading more, so the board can show progress.

In `Add`, once more than `kChangedReadsAtMost` fresh reads accumulate, I seal immediately, set `readsRendered_` to zero, and mark `wholeBoardNext_`. That stops a huge open list from building up, and those reads couldn't go as a change event anyway. `ChangeEvent` must honour the flag, since after sealing the fresh count no longer reflects what happened. `Render` clears the flag. Probably `SealReads` leaves a remainder in `openReads_`, and the zeroed counter keeps the subtraction sensible.

Tests should check several things. The pieces joined must equal the old text byte for byte, including empty parts skipped and commas only between non-empty parts. A stream's first event must equal "data: " plus `boardJson` plus a blank line. The stream must handle pieces larger than the buffer and buffer ends that fall between pieces. One `Add` of more than the limit must yield no change event, only the whole board. Packing must skip the board above the size limit.